The list kill test and the mirror kill test each carry their own copy of the same sequence. It starts the child five times on the slow list, kills each run after a random delay, then runs the fast list to the end and checks that it exits with code 1. The two copies differ only in the mirror flag and the upper kill bound, so a fix to one is easily missed in the other. I want both tests to share that sequence, keep their current kill windows and exit-code expectation, and still read clearly as the same scenario.

Today each of the two tests has its own loop. It runs five rounds of StartChild on the slow list, asserts the handle is not null, and draws a kill delay from a uniform distribution. The delay lies between 20 and 1000 ms for the list test and between 20 and 1500 ms for the mirror test. Each round calls TerminateProcess with code 9 if the wait times out, waits for the child to end and closes the handle. After the loop comes a final block that starts the child on the fast list and asserts that it ends within 20000 ms. It then reads the exit code, closes the handle and expects 1. The two blocks match line for line apart from the mirror argument and the 1000/1500 bound.

I am splitting this into two free functions beside StartChild. The first runs the five killed rounds. It takes the url list, the folder, the mirror flag and a pointer to the test's std::mt19937, so both tests keep drawing from the one generator seeded from GetTickCount. The mirror flag already tells the two cases apart, so the helper derives the upper bound from it: 1500 when mirroring, 1000 otherwise. I considered passing the bound in as its own parameter. That would let a caller pair the wrong bound with the wrong mode, and the flag already carries that information.

The second function runs the child to its end and returns the exit code as a value, so the test can say EXPECT_EQ(1u, RunToTheEnd(...)) in one line. Here the failure handling changes shape. Today a null handle or a missed 20 s wait stops the test through ASSERT. In a function that returns a value I cannot use ASSERT. Instead, I return ~0u when StartChild gives no handle or when WaitForSingleObject does not report WAIT_OBJECT_0. That value can never equal the expected 1, so the expectation still fails, and the failure shows up as a wrong exit code rather than a failed wait. That is a slightly weaker message but still clear. The initial exitCode is ~0u, not the 0 used today, so the fallback and the real code never blur.

There is one subtlety about the ASSERT_NE left in the kill loop. Inside a void helper it only leaves the helper, not the test. If a start fails, the test goes on to the final run and the byte comparisons. Those will most likely fail as well, so the failure stays visible, but the report will hold more than one message. Calling the helper through ASSERT_NO_FATAL_FAILURE would stop the test at that point. For now I keep the call plain and note this.

Nothing outside this file has to change for the refactor. StartChild keeps its signature, including the default mirror argument, which both helpers now always pass explicitly. The surrounding checks stay as they are: ReadFileBytes against the expected bytes, and the absence of the ".hv!" and ".dat" leftovers.

As for testing, the two existing tests are the pin. Both must still pass, with the list test killing within 20–1000 ms and the mirror test within 20–1500 ms. The final run on the fast list must still be expected to exit with 1. A quick sanity check is to point the final run at something that cannot finish in 20 s. That confirms the expectation fails on the ~0u value instead of passing by accident.